Every sheet test file repeats the same setup: the same using declarations, its own copy of the 2816-byte DEVMODE size (declared as `std::size_t` in one file and `DWORD` in others), its own `TEST_OUTPUT` picture-folder lookup, its own "<printer> Properties" caption, and hand-written `DocumentPropertiesW` calls with copied name strings, casts and mode flags. The Duplex tests also repeat the same three clicks to reach the millimetre margin. I want the duplex/N-up layout tests to use shared test support for all of this, so the copies cannot drift apart, with the tests themselves checking exactly what they check now.

The layout test file sets itself up like its siblings. It pulls in `Model`, `SheetMachine`, `Expect`, `Scene` and `ScriptedUser` one at a time. It defines `kDevmodeBytes` as a `std::size_t` of 2816 and a `picture_folder()` that reads `TEST_OUTPUT` or falls back to the temp directory. `SheetScript` builds its caption as `machine.printer + u" Properties"`. `SheetScript::run` and `printer_record` both copy the printer name into a mutable `std::u16string` and cast byte buffers to `DEVMODEW*`; `SheetScript::run` also casts away const on the input record and ORs in `DM_IN_BUFFER` only when an input record is given. The basic-page, quality and settings-file tests do the same with small differences, such as the DEVMODE size typed as `DWORD` instead.

These copies exist because the shared test support never offered a place for them. So I'm moving them there: a namespace of common names to import in one line, plus the DEVMODE size, the window caption, picture saving and a `DocumentPropertiesW` wrapper. Every file then says `using namespace ui_test::test_names;`, the files that built the caption from the printer name use `machine.caption()`, and pictures are saved with `ui_test::save_picture` and a bare file name. I could have kept the local copies and only fixed the type mismatch, but that leaves the same drift waiting to happen again.

The wrapper needs the most care. It takes the printer handle, the name as a `const std::u16string&`, a writable output buffer, an input buffer that may be null, and a mode. It copies the name itself, and it adds `DM_IN_BUFFER` whenever it gets an input record. That way callers can't pass a record and forget the flag, or pass the flag with a null record. `SheetScript::run` and `DocumentSheet::run` already chose the input pointer and the flag in the same place. The settings-file `Desk::show_sheet` always passed both, so once the wrapper adds the flag for any non-null input it can just pass `devmode.data()` with `DM_IN_PROMPT | DM_OUT_BUFFER`. In `printer_record` I'm calling `ui_test::open_printer(...).get()` inline. The handle lives until the end of the full expression, so it stays valid for the call, and that matches what `run_document_sheet` in the quality tests will do.

The quality tests keep a local `save_picture` that adds the file name to the failure message. It now forwards to the shared one, so the shared one has to return a bool just as `save_png` did. The sheet-context deleter there should probably move into shared support too, as a `SheetContextPtr` that clears `kSheetValid` before freeing. I still need to check that every other test file using these names picks up the namespace, and that nothing else defines its own `kDevmodeBytes` or `picture_folder` that would now clash with the imported names.

While I'm in `SheetScript`, both Duplex tests open with the same four steps: the Duplex tab, then clicks on 660, 674 and 677 to turn on two-sided printing and the margin in millimetres. I'm giving that sequence one named step, `duplex_margin_in_millimetres()`. `InchModeKeepsTheStoredMillimetres` and `AMarginOutOfRangeKeepsTheUserOnThePage` then go on with their own typing and clicks. It returns the script so chaining still works.

No test should change what it checks. The existing runs pin down the result: each sheet still returns `IDOK` (or the expected answer), the script runs out of steps exactly, the N-up bytes and duplex margins match as before, and the picture files still land under the same names in the same folder. If one of the sheet runs that passes an input record started returning the printer's own settings, that would show the wrapper failing to add `DM_IN_BUFFER`.